The DeadZone window handles several unrelated concerns itself through a single event filter and a mouse-move override. These are the hover outlines on the picture buttons, resetting them when the pointer moves over other parts of the window, and screening keys typed into the monthly figure field. Every child widget has to remember to install the window as its filter, and the window's key and mouse plumbing is tangled with its counting logic. The window should keep exactly the same visible and audible behaviour, but each of these concerns should live in its own small part that the window builds and listens to.

Right now DeadZone::eventFilter does three jobs. For ParametroMes key presses it calls filterMonthlyKey with the key code OR'd with the keypad modifier bit, then returns false so the key still reaches the field. For mouse moves over Frame1, Label9, List1, its viewport, PainelFerramentas, Picture42 and Picture8 it calls hoverOff. For a button release on Picture8 it restores botao[0] to appearance 1. Separately, mouseMoveEvent on the window itself calls hoverOff. connectControls wires each PictureButton's mouseMoved, mousePressed and mouseReleased to border style 1, appearance 0 and appearance 1. The layout code has to call installEventFilter(this) on each of those widgets by hand. monthlyFieldEdited reads ParametroMes->text() through readNumber. filterMonthlyKey lets main-keyboard digits, Tab and Backtab through, and for anything else it plays TocaAbaixo, posts the error to StatusBar1Panel[0] and clears the field.

I plan to pull the outline behaviour into a ButtonOutlines object. It takes the buttons, the list of surfaces whose mouse moves switch outlines off, and one raiseOnRelease pairing for Picture8 and botao[0]. The field behaviour goes into a MonthlyFigureField wrapping ParametroMes. The window itself goes in the surface list, so mouseMoveEvent can go. Because the surfaces are handed over in one place in buildParts, the scattered installEventFilter calls in the toolbar, list panel and tool panel builders can be removed. That matters: if they stayed, the window's filter would no longer exist, and leaving them would only be noise. I would rather not keep a slimmer eventFilter in DeadZone, because the point is that the window stops knowing about raw events. I am also dropping the QEvent and QKeyEvent includes, and in the header the eventFilter and mouseMoveEvent overrides and hoverOff.

The field gets two signals. figureTyped carries std::optional<double>, so an emptied field arrives as nullopt and still resets the counter through setTypedFigure. keyRefused fires for a disallowed key. refuseMonthlyKey keeps only the sound and the status message. The digit/Tab/Backtab test and the clearing of the field move into MonthlyFigureField. I need to keep the ordering: the old filter returned false, so the field was cleared and then the refused key still took effect on it. Whether that leaves a stray character is a quirk I should preserve rather than silently change. The keypad-modifier detail also matters. A keypad digit carries the modifier bit, so the combined value falls outside the Key_0..Key_9 range and is refused. The new class must reproduce that.

Clearing the field emits textChanged. So refusing a key also leads to figureTyped being emitted with nullopt, which resets the count, just as before. The action-building code is being reworked alongside into a command-actions helper. I still need to check that buttons still get their accessible names and click wiring from it, since the old connectControls loop only covered the outlines.

Tests should cover several cases. A digit typed into the field emits figureTyped with the value and pauses quietly. A letter or keypad digit emits keyRefused and clears the field. Tab does not emit keyRefused. Emptying the field yields nullopt. Moving the mouse over each listed surface, including List1's viewport and the window, resets button borders. Releasing over Picture8 restores botao[0]'s raised look. Pressing and releasing a button toggles its appearance.